A collection run does not respond while it waits on a page. When a news page stalls, the window does not react, and a click on the stop button only takes effect after that page's time limit runs out. With the wait set to 0, comment pages are also fetched strictly one after another, so each page's parse adds to the total time. I want a stop clicked during a stalled fetch to end that fetch and the run at once, with no further addresses requested. I also want the next comment page requested early when there is no wait. The site must still see the same requests in the same order, nothing past the page limit, and the same articles must be written.

Today the run reads an address by probing its news page through `probeNewsPage` and then reading comment pages one at a time. `pageUnreadable` counts any transport failure or an error status of 400 or more as an unreadable page. The client's visit blocks the caller. That means the stop flag is only looked at between pages, and the next comment request cannot go out until the previous page has been parsed. Both symptoms come from that one blocking wait.

The web client side comes first: a visit has to keep handling window events while it waits, and it has to honour a cancellation check, ending with `FetchFailure::Cancelled`. Once that exists, the run has two things to handle. After the news page probe, a cancelled outcome must end the run right there, just as a stop after the page would, and the user should see no message about an unreadable line. `pageUnreadable` must treat a cancelled outcome as not a failure, so a stop does not trigger retries or an error report.

For asking ahead I do not want to parse the page twice. Instead I scan the body for the `"last":"…"` cursor near its start, accept it only if it is non-empty, at most 32 digits, and all digits, and send the next request with it. This is only a guess: the real parse still decides the cursor. `fetchCommentPage` uses the answer to the early request when it matches the address the parse produced, otherwise it makes a fresh visit, and a transient fault is retried either way. `mayFetchAhead` has to refuse whenever something in the page loop could stop the next request. That covers a nonzero wait and reaching the page limit, and probably a pending stop. If a stop does leave an early request in flight, its answer is dropped, and the window test now allows up to two comment requests for that reason.

The edge cases are a page limit of 1 or 2, where asking ahead must never go beyond the limit, and a stop clicked before a fetch starts. In that second case the fetch must not be cancelled, so the page loop still sees the stop where it always did.

The tests should run the same two threads, one of 25 comments and one of 3, with wait 10 and wait 0 at pages 全部 and 2, and with wait 0 at page 1. They should check that the comment request counts are 5, 4 and 2, and that every no-wait case matches the waiting case's request targets and written files. A second test should click stop during the third event call on a slow page. It should then check that the outcome is `Cancelled`, that the site recorded no requests, that no articles were written, that exactly one "采集完成！共生成 0 篇文章！" message appeared, and that the button reads 开始采集 again.